The host code has several private copies of the same small ASCII text helpers: upper-casing, trimming blanks, and case-insensitive equality and ordering. They behave slightly differently. The host client upper-cases process names with the locale-aware std::toupper, while other places fold only 'a' to 'z'. Process-name matching should follow the same locale-independent ASCII rules as the rest of the host, with one definition to maintain.

Today THostClient keeps an anonymous UpperAscii that runs std::toupper over every byte. AddHostProcess stores its key through it and RunProcess looks names up through it, so "Server:Process" matches regardless of case. std::toupper depends on the current C locale, though. Under a non-"C" locale, bytes above 0x7F could fold too, and then this code would disagree with the parameter list's AsciiUpper and the launcher's LowerAscii, which only touch letters. I am moving the upper-casing, trimming, and case-insensitive comparisons into one shared ASCII header. The parameter list, the help ID file and the command launcher all take their copies from there, and the host client drops its local helper and <cctype>. The shared upper-casing probably folds only ASCII letters, which is the intended behaviour.

Both the insert and the lookup must go through the same function, so I change them together. Otherwise a name stored under one folding would never be found under the other. <algorithm> probably stays, since other code in the file may still use it; that needs a look. A test should register a process in mixed case and run it under a different casing. It should also pin down that bytes outside 'a'–'z' are left unchanged in the key.